Several sound sources each carry their own private copy of little-endian read and write helpers for 32-bit and 16-bit values. That covers the fluidsynth MIDI device, the MIDI stream, the WAVE parser, a test double and the MIDI stream tests. The FluidSynth device also pulls in the SMF loader only to get tick timing. I want one shared implementation of the byte-order helpers and a small timing unit that the device can use without depending on the file loader. I also want the synthesizer settings set up in one place. Behaviour must not change.

Right now the FluidSynth device defines a local ReadLe32 in its anonymous namespace. It uses it in Render to read the delta time at the start of each stream event and the event word at offset 8. MidiStream keeps its own ReadLe32 and WriteLe32. The WAVE parser has Le32 and Le16. The manual test device builds the word by hand from e[8] through e[11]. The MIDI stream test has yet another Le32. They are all the same shift-and-or over bytes, so a fix to one never reaches the others. I'll call the shared platform::ReadLe32 from the platform byte-order header at both sites in Render. The Render logic stays exactly the same.

The device includes SmfLoader.h, probably only for the tick timing it uses through SamplesPerTick. SecondsPerTick, which handles the SMPTE division with 29 mapped to 29.97, otherwise the tempo over the division, moves out of the loader into its own MidiTiming header. SmfLoader.cpp then includes that header, so the loader keeps using the same function. The device includes MidiTiming instead of the loader. Whatever still declares SecondsPerTick in SmfLoader.h needs a look, so the declaration lives in only one header. I choose a small timing unit over keeping the include because a playback device should not depend on file parsing.

In Create I'll move the four settings calls into a static ApplySettings(settings, rate): sample rate as a double, gain kSynthGain, polyphony kPolyphony, and threadsafe-api off because every call is made under the device's own lock. This puts the configuration in one named place. It can then be reused or checked without building a whole device. The header has to declare it, and the fluid_settings_t type must be visible there. The other call sites change along the same lines. The WAVE parser uses ReadLe32 and ReadLe16, probably through a using or because it sits in the platform namespace, which I still need to check. MidiStream and the test take using-declarations.

Tests should pin down that the byte-order helpers give least-significant-byte-first results, including bytes with the high bit set, where a sign-extension slip would show. WriteLe32 followed by ReadLe32 should round-trip. SecondsPerTick should be checked for a PPQ division at a given tempo and for the SMPTE case with 29 treated as 29.97. The existing MIDI stream and WAVE tests should pass unchanged.